Canvas shapes and the text layer's backgrounds and lines can only be drawn into a bitmap that covers the whole surface. Every scan converter clips to rows 0 through the bitmap's height and works in the bitmap's own row numbers. When a surface is painted in horizontal strips, each strip backed by its own smaller bitmap, there is no way to draw shapes with surface coordinates. Drawing also has to stay cheap for huge coordinates. The wanted outcome is that strip-by-strip rendering writes exactly the pixels a single full-surface pass would write, at a cost that follows the strip's size.

Today ForEachShapeSpan and ForEachShapeEdgeSpan take a width and height. They clamp the shape's rows to [0, height-1] and its columns to [0, width-1], so they assume the bitmap is the whole surface. The other scan converters clamp the same way: FillPolygon, StrokeSegment, ThinLine, and ShapeDrawer::FillBox. Now the painter is gaining a row band. Its Width and Height describe the surface, and FirstRow and EndRow give the rows it may write: the band's rows, within the clip. A converter that still clamps to [0, Height) would walk every surface row, and most of those rows the band cannot take. That breaks the promise that cost follows the band's size.

Rather than pass a band origin and size alongside width and height, I hand the span walkers the TPainter itself. It already knows the surface width and the writable row range, so callers cannot feed in mismatched numbers. The column clamp stays on area.Width(), which is the surface's width. The row range becomes [area.FirstRow(), area.EndRow()-1], intersected with floor(cy - halfHeight) and ceil(cy + halfHeight). Every caller in ShapeDrawer then passes the painter it will paint with: the fill painter, the pen, or the wide-stroke pen. That way the rows visited match the rows that painter is allowed to write. ShapeDrawer also has to build its painters from the canvas's row band, and FillBox clamps its rows the same way.

The key property is that what lands on a row never depends on which rows the band holds. RowSpan is computed per row from the shape alone, so it holds as long as nothing is measured from the band. The broken-pen pattern counts by angle from the start, not by rows visited, which keeps it band-independent. I still need to check that the edge walker's neighbour tests look at rows just outside the band by computing them, not by relying on visited rows. Brush hatches and patterns must likewise be laid from the surface's origin. An empty band, where EndRow is at or below FirstRow, should leave the loops with nothing to visit.

A test should render the same ellipse, rounded rectangle, pie, polygon and dashed outline twice: once into a full bitmap, and once as several bands stitched together. It should cover bands that cut through a shape's top, middle and bottom edge rows. The two results must match pixel for pixel. A shape with huge coordinates should draw into a small band quickly.